In a drum view, a pitch-range click on one row and a shift-click on another select every note between the two rows' notes. Drum rows need not run in note order, so rows that were never clicked get lit and taken by edits. A drum-view pitch range should mean exactly the rows clicked, first through last, and the hilite should show those rows only.

Today BeginEditorSelection turns a drum-row click into a note: a plain click sets gFilterLowNote and gFilterHighNote to that row's note, and a shift-click widens them. IsDrumRowInRange and IsKitSlotChosen then light or take any row whose note falls between the two. With rows ordered 42, 36, 38, clicking rows 1 and 2 gives 36..42, which also catches row 3 (note 38). A note range cannot express a run of rows, so I keep the rows themselves in the click state through SetClickDrumRows and GetClickDrumRows. These hold first and last, plus the lowest and highest note of those rows, so the existing whole-pane check on gFilterLowNote and gFilterHighNote still works.

The rows hold only while the note range is still the one they were set with, so any other change to the range ends them. Both consumers prefer the rows when they hold. The hilite test in this file gains a case: 36..42 with rows 1..2 set must light rows 1 and 2 but not row 4. Row-less cases run before it, and each case calls ResetClickPitchRange first. The test also resets at the end so the rows don't carry into other tests. Separately, a selection test pins the out-of-order clicks, re-selection, extension and the reset below the rows.